When a protected account file in the data folder cannot be opened, because it is damaged, renamed or foreign, the command-line tool silently leaves that account out. Users should be told which files did not open, on the error stream. Each file should be named only once per command, even when the command reloads the store several times.

The desktop interface is gaining a hook for reporting unopened protected files, and the loader probably collects such files per stretch and passes them on. The interface comment says a default implementation shows a message naming them. For the terminal desktop, TerminalDesktop already routes ShowMessage to err_ through ToEightBit, so the override should write to the same stream. The catch is that a single command can reload the store more than once, and each reload would report the same names again. So I keep a std::set of names already reported in a namedUnopened_ member. On each call I print only the names whose insert succeeds.

I build the text with UnopenedFilesMessage so the wording matches the shared message, passing only the new names and their count. If nothing is new, nothing is printed, not even an empty line. The header needs the override declaration and an include of <set>. A test should call the method twice with overlapping lists. It should pin that the second call prints only the new names and that a fully repeated list prints nothing.